Importing staff lists from HR tools is about to handle groups the groups table lacks by asking whether to create them, so an unknown group stops being a per-line error. The test for long lists of bad lines still needs a fault that reliably rejects every row.

This data-driven test writes a CSV with the columns NAME, SURNAME and GROUP, repeats "Nowak,Jan,Nowhere" badRows times, and counts the lines in the message that say "is not a group of the groups table". It then checks the leading sentence, the trailing "more" text and that the details hold every bad line. Persons now carry a newGroup flag, and the import will probably offer to create missing groups or leave them out. An unknown group is therefore a question, not a faulty row, and it can no longer drive this test.

I keep the test's aim and its fetched data as they are and only change the fault. The heading becomes INDEX and each row gets the value 16, which the import reports as "INDEX 16 is outside". Nothing else changes: the header sentence, the limited number of lines listed, the "more" trailer and the full copy in the details are still what the test pins down.